The command-line tool can send one request, or a burst with --repeat, but it cannot watch a device over time. I want an --interval option (milliseconds between polls, with an optional --count) that prints each reply on a line led by a millisecond timestamp, in both text and --json form. Each failure should go to stderr with its time. Without --count, Ctrl-C stops polling, and the usual summary still prints. Separately, some RS-485 adapters cut the last bytes when RTS drops too soon, so --rts-toggle needs an --rts-hold delay.

Today the tool's read path handles a single request, and --repeat sends a burst and ends with a summary of count, successes and latencies. Another test already checks that a summary still prints when a repeat run is interrupted. Nothing spaces requests out in time, and nothing puts a time on an individual reply. So someone watching a register has to run the tool in a shell loop and lose the summary. For RTS, the existing --rts-toggle raises and drops the line around each send. There is no way to keep it raised longer, which is what slow transceivers need.

I want interval polling to sit on the same machinery as --repeat rather than beside it. It is the same loop of sends feeding the same statistics, with a sleep between polls and a printed line for each result. That way the summary format, the exit-status rule and the SIGINT handling come for free. A separate watch subcommand would duplicate all of that. Each normal reply prints as a timestamp followed by the usual address and value text. Each failure goes to stderr as a timestamp followed by the same failure text used elsewhere, for example "Timed out (no reply)". In JSON mode each line is the normal result object with a leading "time" field, and the closing summary object follows.

There are a few edge cases. With --count the run ends on its own, and the exit status is 1 if any poll failed, as with --repeat. Without --count only a signal ends it. A run of normal replies interrupted by Ctrl-C should exit 0, not report an error for the interruption. The spacing is start-to-start rather than sleep-after-reply, so three polls 200 ms apart take at least 400 ms. I'll make --rts-hold add its delay after each send before RTS drops. Because of that, it shows up directly in measured latency.

Beyond the tool itself, the help text has to list the new option ranges. The help test already checks that every client command states each bounded range. One new range, "1 to 4000000", joins that expected list. I need to confirm which of the new options it belongs to and that it fits in eighty columns.

The tests should pin down observable behaviour, not exact output bytes, because the timestamps vary. I'll add a small helper that counts the lines of a text that fully match a regex, plus a pattern for an ISO-style stamp with milliseconds. The interval test checks several things:
- A two-register read at 200 ms with --count 3 takes at least 400 ms and prints three stamped lines for each register.
- Its summary reports count 3 and successes 3.
- A JSON input read with --count 2 yields exactly two full per-poll objects and a summary object starting with count 2 and successes 2.
- Polling a silent address yields two stamped timeouts on stderr and exit status 1.
- A run without --count, started as a child process, waits for the first value line, gets SIGINT, and still exits 0 with at least one success in its summary.

For --rts-hold, a test with a 300 ms hold and --repeat 2 should show a median_us of at least 300000. That proves the hold really lengthens each send rather than being parsed and ignored. I'm not asserting an upper bound, because that would make the test depend on timing.